The core's user-facing text is hard-wired Chinese. This covers the precheck status line, the "预计:" prefix on predicted results, the per-row result words and the failure-list reason. So the rename tool cannot be shown in English. These strings should come in both Chinese and English, chosen by the program's language, while counts and results stay exactly as they are today.

Right now predictRun treats a result word as a std::string_view. An empty view means "ask the file system". Success and unchanged are told apart by comparing the text itself. precheckStatusText and predictedWord build Chinese sentences by concatenating strings. Once the result words can carry two languages, comparing their text no longer works. The Chinese and English wording of one word differ, so text equality would depend on the active language. So I make a word the address of its CoreText constant. resultWordFor now returns a pointer, planRow stores one in plan.word, and nullptr replaces the empty view. I compare against &resultword::success and &resultword::unchanged, and call text() only where the word is stored into prediction.words or passed to failureLine.

The status line becomes a checktext::status template filled with the renamed and failed counts. The prefix becomes checktext::predicted.text(). Those two constants probably still need to be declared next to this code. A test should pin down that the renamed and failed tallies are unchanged, that unchanged rows do not count as failures, and that each language produces the right status sentence and failure lines.